Each of the single-cell setters on CGridCtrl (the text-and-format setter, SetItemImage, SetItemBkColour, SetItemData and SetItemState) begins with the same four lines. They declare a GridItem, fill in the row and column, and set the mask. Only the field being changed differs from one setter to the next. The repetition makes the setters harder to read, and if the way a cell is addressed ever changes, every copy has to be edited the same way. The setters should share that setup while behaving exactly as they do now.

Right now every single-cell setter on CGridCtrl builds its GridItem by hand. It declares one, assigns row, col and mask, fills in the one payload field it cares about, and passes the item to SetItem(const GridItem&). That covers the text-and-format overload, which takes a caller-supplied nMask, and SetItemImage, SetItemBkColour, SetItemData and SetItemState, which pass fixed GridMask::Image, BkColour, Param and State. The only thing that really differs between them is the payload assignment. The addressing lines are copied word for word, and the mask lines differ only in the value assigned.

I'll add one small helper that returns a GridItem with row, col and mask already set, and each setter will start from it. I'll put it in an anonymous namespace in this source file rather than making it a private member. It needs nothing from the control, and putting it in the class would mean touching the header, which only exposes internals. I'll also keep the mask as an explicit argument rather than having the helper set the payload field. If it did, I'd need one overload per field, and the text setter already sets two fields, strText and nFormat, under one mask. A GridItem with three fields set is the one shape all five setters share.

The behaviour has to stay the same. I'm assuming GridItem is a plain struct, so returning it by value and copy-initialising from it leaves every other member as default construction would. I should check that its default constructor doesn't do anything that depends on where the object ends up. The mask type is unsigned, and the GridMask constants already go into an unsigned field, so passing them through an unsigned parameter shouldn't change anything. That still needs a look if GridMask turns out to be a scoped enum. The getters and SetItem itself stay as they are.

Nothing outside this file should need to change. A test should call each setter on a known cell and check that only the named field changes while the others keep their earlier values. That pins down that the mask still reaches SetItem intact. It should also check that out-of-range rows and columns make the setters return false exactly as before.